Saving a game blocks the script while the save file goes to disk, and that stalls play on slow storage. The disk writes should stop holding up the game. A game must still never read, replace or list a save file that is older than what it last wrote.

Today CSaveData::WriteFile makes the folder and calls CDisk::WriteFileAtomic inline, so every save waits on the disk. I plan to hand the bytes to a writer that owns its own thread, which CSaveData holds. Once writes are queued, a later read, overwrite or listing through the path authority could see a stale file. Every such access already passes through CPathAuthority::Admit, so I make Admit wait on the writer for the placed path whenever a name is admitted. That is better than adding waits to each read or list site, which would be easy to miss. Admit does not depend on CSaveData, so the authority gets a pending-writer pointer that can be set and cleared. It is stored atomically, and the header only needs a forward declaration of CFileWriter.

CSaveData sets the pointer in its constructor. Its destructor flushes, then clears the pointer only if it still points at its own writer. Write failures that happen later on the writer's thread are reported on the next WriteFile or ReadFile, and on flush, with the same message as before. A failure to create the folder is still reported at once. Tests should pin down that a read right after a write returns the new bytes, that a name which is refused never waits, and that a failed write is reported after the fact.